The editing commands on the main window's record editor are switched on and off too loosely. Copy and Cut stay on in a book with no records. Paste is on before anything has been copied or cut. Save is on with no change to save. The record page's own context-menu commands and its picture buttons are not managed at all. The Insert/Paste drop-downs do not show whether they act before or after the current record. Every command should reflect the open book's real state, so users cannot start operations that cannot work.

Today applyEditingCommands knows only two things: whether we are on the editor page, and whether editing is locked. Copy and the menu's Copy and Cut follow the page alone. Insert, the toolbar Cut, Paste, Save and Multiple follow the page and the lock. Nothing looks at how many records the book holds, at whether the record clipboard holds anything, at whether the shown record has unsaved changes, or at whether a save is in progress. The editor page's popup items (ME_Popup_Copiar, ME_Popup_Cortar, ME_Popup_Insertar, ME_Popup_Pegar) and the picture commands ME_Cargar_Imagen and ME_Borrar_imagen are left out entirely.

I want to derive a few facts once and then map each command to one of them. The first is "open": on the editor page, a book open, and saving_ not set. From that follow the record count, the lock, "some" (at least one record), "room" (fewer than rec::MaxRecords), "paste" (room, pasteReady_, and clipboard_.filled) and "save" (some records, savePending_, and not locked). A flat table of action/condition pairs keeps all of this in one readable place instead of several loops with overlapping lists.

Commands that change the book, except the menu's Cut and the popup's Paste, also need the lock to be off. The menu's Copy stays available in a locked book, since copying changes nothing. Deleting the picture also needs the record panel to actually hold a picture. ME_Btn_Salvar_Main follows "save", and Expand stays on for the editor page except while a save is running. The cover picture command keeps its current rule.

The drop-downs for Insert and Paste should check either the "before" or the "after" entry, depending on app_.editing().insertPlace(). They need to be looked up by name.

In applyMode there is a related problem. setVisibleNamed walks every widget with an advanced field's name, including the fields inside a RecordPanel. Now that the record panel lays out its own fields, labels and option rule, it should get the basic/advanced switch through setBasicMode. The generic loops must then skip anything inside a RecordPanel, or they would override what the panel decided. To do that, I climb each found widget's parents, keep only those with no RecordPanel ancestor, and use that filtered list for both the advanced-field visibility and the option enabling.

Other code has to move with this. FormActivate should treat the two picture commands as actions, since they are now QActions rather than push buttons. The view test's expectations change. On the editor page of a fresh book with no records, Insert (toolbar and menu) and the cover picture command are enabled, while Copy, Cut, Paste and Save are disabled. With a password-locked book, Insert in both places, Paste, Save, Multiple and the cover picture command are disabled. The test should no longer assume that Copy is on there. The control-text test's not-yet-built list for TPPrincipal also shrinks, because the popup items and record panel labels now exist. The edge cases worth pinning down later are: a book at MaxRecords, which should disable Insert and Paste; Paste only after a Copy or Cut; Save only after an edit; and everything except the cover picture greyed out while saving.